The receive thread needs to block on the serial port until an answer arrives, without polling, and still wake up now and then on a quiet line. The port's read must honour the Windows "first bytes" timeout mode: return whatever is already buffered, otherwise return as soon as the first bytes arrive, otherwise give up after the constant timeout.

The existing read-timeout test covers the interval and total timeouts. It also checks that bytes left unread, like the "z", stay in place for the next read. It does not cover the combination where both the interval and the multiplier are plat::MAXDWORD and the constant is non-zero. That is the mode I want the receive thread to use. It can sit in one read for up to about a second on a quiet line, then wake the pump as soon as an answer lands. Polling with zero timeouts would burn the CPU, and a plain total timeout would hold a short answer back until the timeout ran out. So I want the port's read to honour this mode, and I'll pin it down in the port test first.

The test needs three cases. With nothing on the line, the read returns 0 after the constant. I allow some slack at the bottom of the range (295 ms for a 300 ms constant). With bytes already buffered, the read returns all of them at once. With the constant at 20000 and one byte sent after 200 ms, the read returns that single byte well before 2500 ms. It must not wait for the second byte, which comes about 3 s later. That later byte is then read separately.

Beyond the port, the receive thread has to use this mode, read in bounded chunks, and signal the pump. The pump's tests then check that answers arrive without any timer driving them.